The suspend/resume capture tests each repeat the same setup: make the device, put a 1 MHz clock on logic channel 2, configure the acquisition and trigger, start the run and wait for the first capture. This should live in one reusable place in the fixture. A failed setup step must still stop the test.

Today SuspendStopsTheRunAndResumeRestartsIt and ResumeOpensASuspendedDeviceWhoseHandleWasClosed each repeat the same six steps. They call makeDevice, setLogicInput(2, square(1e6)), acquisition(25, 0, 0) and logicTrigger(2), then assert on Run_Thread_Device and on ui.waitShown(1). More tests that need a running logic-triggered capture would copy this again. I will move the steps into a protected fixture method, next to helpers like ended. There I spell out the signal as corvanta::usbsim::Signal::square with all its arguments. The short square helper used in the test file is probably not reachable from the fixture. I keep the explicit amplitude, duty and phase values as written and do not assume they match that helper's defaults.

The catch is that gtest's ASSERT_TRUE in a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start or a missing first capture still stops the test before it reaches Suspend_Device. The two tests should then check the same suspend and resume behaviour as before. Other callers with the same setup may be worth a look later.